Loading a damaged DXF goes wrong in several ways. The header's $HANDSEED (group 5) is taken as a handle, and so are group 5 values in SECTION, ENDSEC, EOF and CLASS records. Enormous handles can make the next handle wrap around to 0. A truncated last line ends up merged with the groups the repair appends. Each of these should be repaired cleanly.

Today the reader treats group 5 as the handle of any record except SECTION, and it reads a 330 outside braced groups as the owner in every record. That is how the header's $HANDSEED value becomes the header's handle. refreshIdentity and assignHandle each pick 5 or 105 on their own. I want one rule, declared in this header: isHandleGroup and hasIdentity. Both the reader and the Database should consult it. Records without identity get no handle and no owner. DIMSTYLE takes 105, and a 5 is accepted too because some writers use it. When assignHandle inserts a new group, it still writes 105 for a DIMSTYLE.

For a truncated file, the reader currently appends a '\n' to the source buffer. I would rather leave the source bytes alone and mark the last record as edited, so it is re-emitted group by group. That needs a public markEdited that wraps editableTags. Large handles must not be allowed to overflow the seed, so I cap nextHandle_ at 1<<62. Tests should cover these cases. A header with $HANDSEED should get no handle. A DIMSTYLE written with a 5 group should keep it. A truncated file should write its appended EOF on a line of its own. A huge handle should not make the next handle wrap to 0.